Two problems show up when text and numbers pass through the database helpers. First, a text that holds half a surrogate pair, such as half an emoji that was typed or pasted, loses the character that follows it when it is saved. Second, decimal values are shown with at most two decimals, so opening and then saving a record quietly rounds the stored number. Saved texts should keep every real character, and a number shown for editing should be exactly the one that is stored.

At present `exec` runs a prepared query exactly as it was bound. When a bound QString holds a lone high surrogate, SQLite joins it with the character after it, and that next character is lost. The fix belongs in one place, inside `exec`, which `run` also relies on, so that every write through these helpers is covered. Patching each caller separately would leave gaps. Before running, I go through `boundValues()`, and for each QString that is not valid UTF-16 I rebind it by index. The rebound text drops surrogates that are not part of a pair and keeps proper high-low pairs. The common case has a fast path: valid text comes back unchanged, so most binds cost only the validity check. I also expose `withoutLoneSurrogates` in the header, because callers may want the same cleaning.

For doubles, `text` already prints whole numbers below 1e15 without a ".0". Every other value currently goes through `'f', 2` and then a regex that strips trailing zeros, which rounds something like 0.125 to "0.13". A screen that shows this text and saves it back would write the rounded value. `QLocale::FloatingPointShortest` with 'f' gives the shortest text that reads back as the same double. That needs `<QLocale>`, and the header comment should now describe the new behaviour.

Tests should cover: a lone high surrogate followed by a letter keeps the letter; a valid emoji pair passes through intact; a lone low surrogate is dropped. On the number side, 0.125 reads as "0.125", 2.5 as "2.5", and whole values stay without decimals.